The report designer does not handle the band kinds Child, Column Header, Column Footer and Overlay, or the Bar Code and Table objects, now that reports can contain them. Such bands get the generic "Band" caption and name prefix and a middle-of-the-page order, and such objects get the generic "Object" name prefix. Each should show its own caption in the designer, get a matching prefix for new names, and be placed in a sensible order among the other bands, so designs that use them stay readable and consistent.

The designer helpers here are switch statements over BandKind and ObjectKind with no default branch: bandRank orders bands on the page, objectPrefix picks the stem for new object names, and bandCaption and bandPrefix give a band's display text and name stem. The enums now have new values (Child, ColumnHeader, ColumnFooter and Overlay for bands, BarCode and Table for objects) that no case names. So they reach the code after each switch and end up as rank 4, "Band" or "Object". The compiler probably warns about the missing cases too.

I'd rather add explicit cases than a default branch, so the compiler keeps flagging any enum value that is added later. For bandRank, Overlay goes first with 0, ColumnHeader takes 2, and ColumnFooter takes 7, the same rank as Footer. Child falls through to Unsupported's 4, because where a child band sits depends on the band it follows, not on a fixed slot. The captions are wrapped in tr() like the existing ones. The prefixes are the plain kind names, so new bands and objects are named like ColumnHeader1 or BarCode1, matching the existing pattern. The fallback return after each switch stays as it is.

Elsewhere the object painter needs to send BarCode and Table to the unsupported drawing for now, so its switch stays exhaustive. That is a separate edit. A test here should check that each new band kind gets its own caption and prefix, and that the new object kinds get "BarCode" and "Table" prefixes. It should also check that Overlay sorts before every other band and that a Column Footer does not sort ahead of a Column Header.